The generate command needs to be stricter and more capable. Today, characters outside Windows-1252 given to --chars can end up silently replaced with "?". Numbers such as "0x10", "+9" or " 5" are not clearly refused. An unknown preset or class is only caught after parsing. --chars and --preset can be given together, and a failed batch exits with 1 instead of 2. Users also want to remove single characters with --exclude-chars, drop look-alike characters, and require at least one character from each class present with --require-each. Every refusal should exit with 2 and print no passwords.

Today the parser reads --length and --number and leaves range checking to Generate. Generate prints messages like "The length must be from 3 to 100." and exits with 2. Include and exclude options are gathered by CollectClassSteps into ClassSteps, where each step is an Include flag plus a ClassName. An unknown name such as "vowels" or "Hexadecimal" passes parsing and only fails inside Generate. The tests for generation failure expect status 1, which differs from every other refusal.

The main gap is characters. The password text is single-byte, Windows-1252, but --chars arrives as UTF-8. Nothing currently names the characters that have no single-byte form, so Greek letters or an emoji could turn into "?" and quietly weaken the set. I want to convert each option value exactly and refuse otherwise. The message should list every offending character with its code point, for example "\"α\" (U+03B1)", and invalid UTF-8 should get its own message. The same holds for the new --exclude-chars. Both should go through one helper built on ConvertUtf8ToCp1252 and DescribeConversionFault, so that check and generate word these faults the same way.

For numbers and names, I want CLI11 to refuse bad input at parse time. Only plain decimal digits in range are accepted: "010" is ten, and "0x10", "1e1", "+9", "-9", padded values, an empty value and an overflowing "99999999999" all throw a ParseError. Presets and class names become checked choices, and the look-alike class goes by "look-alike" only. Generate still keeps its own range check, because tests and other callers can build a TGenerateRequest directly. When an option repeats, the last value wins.

The ordered steps need to carry character exclusions as well as classes. I am turning them into CharSteps with a Kind (IncludeClass, ExcludeClass, ExcludeChars) and a Value, renamed together with CollectCharSteps. Order matters here: excluding digits, then including numbers, should bring the digits back. Inside --exclude-chars, "a-z" means the three literal characters, not a range. If exclusions leave nothing, the command says "Please specify the allowed chars." Giving both --chars and --preset is refused outright.

For --require-each, the classes to enforce are those with at least one character in the final allowed set. A password that misses one is drawn again whole rather than patched, because patching would skew where the rare class lands. A chi-square test over three places with "abcdefghij1" should pin that down. The lower bound follows from the class count, giving the "at least 4" message when all four classes are present and the length is 3. Redrawing can loop forever when readable mode never places "#" in a short password, so MaxFailedDraws caps it. After the cap, the command prints "None of 50 passwords in a row held…" and exits with 2.

Tests need to cover the new refusal messages with the failing option echoed back, the parse refusals, and step ordering including Cp1252ToUtf8 of the expected set. They also need the require-each coverage and the give-up path, and the failed batch now at status 2. End-to-end runs should check exit 2 with no output, including a write to /dev/full. A JSON run with short options should check length, the absence of look-alikes, and that each class appears.